The settings loader currently handles the printing page's loading, its polled folder and its saving itself, so each page's settings logic is scattered. Each page should instead load and save its own part. The loader should only run the pages in file order and confirm a Save. Cancel should still reload every page.

Today SettingsPagesLoad has private helpers, carregaImpressao, carregaPastaMonitorada and gravaPastaMonitorada, that reach into the printing page's controls: the printers, the options and the polled folder with its timer. That ties the loader to that page's widgets. The folder poller also gets the raw controls through FolderPollControls. I'm moving that work into the pages. SettingsPagesPrinting gets load() and save() and owns the folder helpers. The credentials and Travik pages probably get the same load()/save() pair. The loader then only calls them in the settings file's order and confirms a Save. I'm doing this rather than leaving the helpers in the loader and only exposing widgets, because the page is where its rules live: it refuses a PDF printer without a folder, and it stores a vanished polled folder as off.

Once the loader stops calling the removed helpers, its implementation needs a look so it calls the page methods instead. The poller now reads a folder function. Tests should pin down a few things. A failed page save writes nothing. A bad stored number throws and stops the later keys. Cancel still reloads all three pages. The poll timer starts only when the folder exists.